Reserving an output name can leave a stray empty file under the user-visible name. If the run is killed in the short window after the file is created but before it is registered for cleanup, the file stays. A reservation should still never replace an existing file and should still report a taken name as EEXIST, so the next candidate name gets tried. It should also leave nothing behind at the chosen name once it ends or the process is interrupted.

Today ReservedName::reserve creates the destination itself with O_EXCL, and only afterwards can it be listed as a FileInProgress. Listing with onlyWhileSameFile needs the device and inode, which the constructor gets by lstat on a file that must already exist. So there is a window where an empty file sits at the user's name and a signal would not remove it. TemporaryFile avoids this by choosing a name carrying our process number and listing it before opening. I plan to reuse that idea. I move the random-name generation into a shared ownFileName, behind a mutex now that more than one caller draws from one generator. I create the empty file under such an own name, already listed. I list the destination ahead of time with a new FileInProgress constructor that takes a known device and inode. Then I link the file to the destination, which fails with EEXIST on a taken name and never replaces anything. The own-name file is then dropped.

Some file systems keep no hard links, so reserveInPlace keeps the old exclusive create as a fallback. The test should pin down the visible outcome. A taken name returns nothing with errno EEXIST and keeps its contents. A free name yields exactly one new, empty file and no leftover own-name file. That file is gone when the reservation ends.